Textures embedded in a model file, such as images packed inside a glTF buffer, are written to temporary files during import. Today only the command-line front end deletes them. Any other code that imports into a Scene, the tests included, leaves these files behind. The location is also hard-coded to /tmp rather than the system's temporary directory.

Separately, when a model is imported with an up axis of z, its normals come out pointing the wrong way.

Temporary textures should disappear with the scene that made them, on any platform. Rotated or transformed models should keep correct normals.

Right now `Scene::tempFiles` is a deque of paths, and its comment says the owner removes them. The only owner that does so is `main`, through a small local `TempFiles` struct whose destructor calls `std::remove` on each entry. Every other place that builds a Scene and calls `importModel` inherits that duty without knowing it. The tests I want to write would leave stray files on every run. In `ModelImport` the template is the literal "/tmp/tessra-texture-XXXXXX" with the format hint appended and handed to `mkstemps`, which assumes a Unix layout.

The cleanest fix is to have the Scene own its files. I give `Scene` a destructor that removes everything in `tempFiles`, and I drop the struct from `main`. Once the destructor deletes files, copying a Scene becomes dangerous: two copies would each try to delete the same paths, and one copy could delete a texture the other still points at. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. I still need to check whether anything currently copies a Scene and would stop compiling. I considered a separate RAII holder stored in the scene, but a destructor on Scene itself is simpler and matches the "removed with the scene" behaviour I want. For the template I switch to `std::filesystem::temp_directory_path()` joined with "tessra-texture-XXXXXX." plus the hint. The suffix length passed to `mkstemps` stays `hint.size() + 1`, so the XXXXXX is still directly before the suffix.

The normals bug is in `normalVector`. It builds c0, c1 and c2 as cross products of the matrix rows. Those are the columns of det times the inverse. The current code forms c0·n.x + c1·n.y + c2·n.z, which multiplies n by that matrix, so it applies the inverse rather than the inverse-transpose. For a pure rotation, the inverse is the transpose, so normals rotate backwards. The z-up mapping (x, y, z) → (x, z, −y) sends a +Z normal to −Y instead of +Y. The correct product takes c0, c1 and c2 as rows, giving dot(c0, n), dot(c1, n), dot(c2, n). The det < 0 flip and the normalisation stay as they are, and I update the comment to say which matrix the cross products form.

Edge cases I want to cover: an empty format hint still falls back to "png". A scene that never imported anything has an empty deque, so the destructor does nothing. `std::remove` on a file that has already gone just fails quietly, which is fine. Uniform scale doesn't change normal direction once normalised, but combining scale, up axis and a user transform exercises the order in which they apply.

The first test builds a glTF by hand. A single base64 buffer holds three positions, three UVs and the bytes of the example checker.png, which I should confirm sits in the examples directory. The image refers to a buffer view. The test checks that the material's `diffuseMap` ends in ".png", that its contents match the original PNG byte for byte, and that the file no longer exists once the Scene leaves scope. While I'm there I pin the UV flip. Per-vertex v for vertices 0 and 2 sits at indices 19 and 23 and should come out as 1 and 0, from glTF UVs of (0,0) and (0,1). The helpers `scratchDir`, `writeFile`, `base64` and `exists` probably come from the shared test support header.

The second test imports a one-triangle OBJ at z = 1 with scale 2, up 'z', and a transform that shifts x by 10. The positions should be (10,2,0), (12,2,0) and (10,2,−2). Each normal should have a y component of 1 and a z component of 0. That test fails with the current `normalVector`, so it guards exactly the transpose mistake.